When a file list is saved onto a name that is a symbolic link, for example one kept by a dotfile manager, the link should stay a link. The new file list should replace the file the link leads to. Saving must not swap the link for a plain file, because that quietly breaks the user's setup.

Saving goes through an atomic write: the data goes to a temporary file that is then renamed over the destination. If the destination is a link, the rename probably replaces the link itself, so the link becomes a plain file and the file it led to keeps its old contents. The fix belongs in the shared atomic write. It should resolve the link chain, whether the link is absolute, relative or goes through a second link. It should then write the temporary file beside the real target and keep that target's mode. Any error should still name the path the user asked for, never the temporary file. Handling links once in the atomic write covers file lists and saved items together, which is better than patching each caller. The file lock also needs to refuse things that are not regular files, and it must not create anything where a dangling link leads.

For the file-list test, I point a link in the test folder at a file in another fixture folder. After saving, the status should read "Saved Kit.q7", the link should still be a symlink, and the target should begin with the "Q7 Filelist" header. I compare against a prefix clamped with std::min so that a short file fails cleanly instead of reading past its end. That needs the algorithm header.